The tick-count helpers only work fully on Windows. The conversions that use the process's timer constants (milliseconds, microseconds, seconds, per-tick factors) are defined only in the Windows clock code, and the constants come from the performance counter there. A Linux build therefore lacks TickCount's implicit conversions and has no process constants. I want the same TickCount API on Linux, reading the monotonic clock in nanoseconds. The constants should be set during static initialisation from whichever counter Now reads, so that timing code behaves the same on both platforms.

Right now the Windows clock file carries three jobs. It reads the performance counter in TickCount::Now. It defines every conversion that relies on the process's timer constants: FromMilliseconds, ToMicroseconds, ToMilliseconds32, the floating-point forms and the per-tick accessors. It also holds the local-calendar functions. The comment in the file that derives the constants says the process's values are set by the platform file. That means the Windows side also owns filling PerformanceFrequency and the related constants, so a Linux backend would have to duplicate both the conversions and the set-up.

None of those conversions touch Windows. They only use UnitsToTicks, TicksToUnits and the global constants. I am moving them into the portable file beside the forms that take an explicit TimerConstants, and this file stops including TickMath. The only truly platform-specific input is the counter's frequency, so I am giving each backend one small hook, TimePrivate::CounterFrequency, declared in its own internal header. On Windows it returns QueryPerformanceFrequency's QuadPart, which does not fail on supported versions. Linux would return 10^9. The constants file then defines the globals and fills them once through a static object placed by QUORVIN_INIT_PRIORITY at StartupOrder::TimerConstants. It calls ComputeTimerConstants on the hook's value. I prefer this to having each platform file write the globals itself, because it keeps the derivation in one place and the start-up ordering in one unit.

The ordering matters. Any static initialiser that converts ticks before this set-up runs would see zeros, and ComputeTimerConstants turns a zero frequency into zero integer factors and infinite doubles. The start-up order test locates this unit's initialiser by the first definition in the file. That is why the globals stay defined first there, and I still need to check that the test and StartupOrder have an entry for it. Now still returns 0 when the counter cannot be read, and the calendar functions in this file are otherwise left as they are.

The header comments in Clock.h and TimerConstants.h need to drop "Windows only" and describe both counters. The calendar range of up to 3000-12-31 23:59:59 UTC should be stated as the shared contract, so that Linux keeps the Windows run time's limits. Tests should pin down that the constants are non-zero and equal ComputeTimerConstants(CounterFrequency()) after start-up. On Linux TicksPerMillisecond should be 1000000. The implicit conversions should match the explicit-constants forms for the same ticks, and ToLocalCalendar should reject negative times and times past the year-3000 bound on both platforms.